The reader simulator can only attach or detach devices at fixed times set in milliseconds. A scenario therefore cannot say "when reader A sees this exchange, reader B is replaced by a new device under the same name." Real hardware does this, for example when a firmware escape makes a reader re-enumerate. Tests of that behaviour currently depend on timing guesses. Scenario authors need a way to tie device changes to an exchange on another reader. A replaced name must never be missing from the reader list, and a device attached on that moment must still be able to wait for its own attach delay.

Today a scenario reader's lifetime is set only by attach_ms and an optional detach_ms. Rules on a reader can answer, fail, stop the service or delay an exchange, and they can be gated with "after" and "times". Nothing lets one reader's traffic change another reader's presence. A name may repeat only when one device's detach_ms meets the next one's attach_ms, so the handover is checked against a known moment. I want a rule to raise a named signal and devices to attach or detach on it. That keeps rules as the single place where exchanges trigger effects. It also avoids a separate event list that would need its own matching logic.

The parser has to accept "signal" on non-connect rules. Such a rule answers nothing itself, like the existing stop_service_ms and delay_ms rules, so it must exclude answer, error and the other two. Devices gain "attach_on" and "detach_on" names. The name-uniqueness check also needs work. A name handed on through a signal has no known time, so reuse is valid only when one device detaches on signal s and the next attaches on the same s. A timed detach followed by a signalled attach, or detach_on "s" followed by attach_on "t", must be refused. The rest of the scenario tests cover those parser cases. The runtime presumably applies the swap atomically when the rule fires. I expect attach_ms on a signalled device to count from the signal.

This test has to pin down the runtime behaviour. Reader A carries an escape rule with after set to 1. The first escape passes and nothing changes. B still answers with serial OLD1, which I read through attribute 0x00010103 with the trailing NUL. The second escape raises "swap". The escape still gets its normal answer 00 00 5C 3A, since the rule does not replace it.

Right after that, List must still show exactly A and B, with no gap for B, and B must now report NEW2. C is attached on swap with attach_ms 300, so it must not appear yet. I check the list only if fewer than 250 ms have passed, to avoid flakiness on slow machines. After sleeping until start plus 350 ms, C must be listed. The serial helper disconnects even after a failed connect, which is harmless with a zero handle.